Translated captions, especially English ones, are wider than the fixed-size buttons, labels and frames of dialogs that were laid out for Chinese text, so they get cut off. Every caption should stay fully readable at its control's existing size. Controls whose captions fit should keep the dialog's font, and the fit should hold when the caption or the dialog's font changes.

Each control's widget has the fixed twips size of its design, and all widgets inherit the font that MirrorForm sets on the dialog. CaptionBinding only copies the caption into setText or setTitle when change::kCaption arrives, so an English caption at the dialog's font can run past its button, label or group box frame. Changing the design sizes would mean touching every dialog for every language, and eliding would lose text. So I give only the overflowing widget a smaller point size of the same family, stepping down in half points to a floor of 6, and I stop at the first size that fits. Every other widget keeps the dialog's font.

The fit has to be measured again when the dialog's font changes, because a caption that fitted before may no longer fit. For that case the header has to document that Mirror also receives change::kFont, and the dialog view has to forward that change to every binding. The measurement has to read "&&" as one ampersand and drop a single mnemonic "&". The room depends on the widget type: buttons lose their margin and frame, and group box titles sit between the frame corners. A test should check that a long caption gets a smaller size, that a short one keeps the dialog's font, that the size never goes below 6 points, and that the widget is fitted again after a font change.